When a query contains a '$CTVAR'(N) term with a very large N (up to the small-integer maximum), the query planner allocates its union-find and grouping storage in proportion to that number rather than to the few variables actually used. One large number written by the caller should cost no storage, and the planned output must stay exactly the same as it is today.

Today the QueryPlanner constructor sizes parent_, rank_ and group_ directly from variable_span, and literal_vars index those arrays by raw variable number. So if the caller writes '$CTVAR'(134217727), the span probably reaches that value and the planner allocates three arrays of that length just to group a couple of literals. What the plan depends on is which literals share a variable, not the numeric values, and a number that no literal uses never joins a group. So I collect every number that appears in vars_, sort and deduplicate it, and replace each occurrence with its rank in that list. The storage then grows with the count of distinct numbers in use. Because ranks keep the original order, any ordering that depends on variable numbers also stays the same.

I cap span_ at the count in use, which assumes the caller's span already covers every number in literal_vars. Whether fixed_count_ is compared against variable numbers still needs a look, since renumbering would change that meaning. The existing test for numbers past the count should move from 40 to SMALL_INT_MAX. It should expect the same once-grouping of p and q, with r($CTVAR(-2)) still treated as an ordinary term.